The test support code has two helpers that do the same job: building an expected message box for the scripted UI, where any field left out is not checked. One is named `expected` and is declared with the verify-table fixture. The other is named `box` and is defined inline in a different shared test header. The list tests and the import tests use `expected`, and other tests use `box`. I want one helper under one name, placed where every test that scripts message boxes can reach it. Then there is one place to change it, and tests stop disagreeing about what to call it.

Today there are two identical builders for a `ui::ExpectedBox`. Each takes a `ui::TextMatch` prompt, an answer that defaults to `Answer::OK`, and optional icon, buttons and title that default to `std::nullopt`, and each fills the struct field by field. `expected` is declared in the verify-table fixture header and defined in its source file next to `VerifyTableTest::recordsetRows` and `rejectionText`. `box` is an inline function in another test header, the one that also holds the mouse helpers. The list tests in this file call `expected` for their export, import and error boxes, and so do the import tests elsewhere. The duplication probably happened because each group of tests grew its own helper.

The fix is to keep one name and put that one definition in a header every such test already includes. The base test header that sets up the temporary directory and the `ui::ScopedUi` seems the natural home, because it sits under both fixtures. I define `box` there as an inline function and add `<optional>` to that header, since it uses `std::optional` directly. Then I remove `expected` from the verify-table header and source, and remove `box` from the mouse-helper header. I keep `box` rather than `expected` because it is shorter and reads well in `ui().expectBox(box(...))`. Saying "expected" twice in that call is redundant. Making it inline in a header also drops a separate definition in a .cpp file.

One alternative is to keep `expected` as a thin alias for `box`. That would leave two names doing one thing, which is exactly the problem, so I won't do it. Another is to move the helper into the UI scripting library itself, next to `ExpectedBox`. The helper only exists for tests, though, and the test base header is where the shared fixture helpers already live, so that is where it goes.

In this file every `expected(` becomes `box(` with the arguments unchanged. That covers the export-complete messages with their record counts, the failed-export box that uses `ui::containing` with `Icon::Critical`, the import option #1 and option #2 messages, the missing-file box, and the boxes expected while an import or export is running. The import tests need the same renaming, including the lambda that builds the "number of errors" Yes/No question. I still need to check that no other test file calls `expected`, and that every file that used `box` from the mouse header also includes the base header, directly or through another header. Otherwise those files stop compiling.

There are a few edge cases. The continuation lines of these calls were aligned under `expected(`, so after the rename they sit a few columns off. That is cosmetic, and a formatter can fix it later. No test may declare a local variable or function named `box` that would now shadow or clash with the helper in `zarv::test`. The defaults have to match exactly between the two old versions, and they do: OK answer, with every optional left unset so it is not checked. That means no test's meaning changes.

No new test is needed, because this is a pure refactor. The existing list, import and other UI tests are what guard it. They should build and pass unchanged, with every scripted box still checking the same prompt, answer, icon, buttons and title as before.